The test sources are not laid out the way the project's formatter lays them out. Trailing comments sit two spaces after the code, consecutive comments are not consistently aligned, and several braced initializers, lambdas and long calls are wrapped by hand in ways the formatter would write differently. Every formatter run over these files therefore produces noise that has nothing to do with the edit being made, and any format check fails. The test files, including the menu composer and image worker tests, should match the formatter's output exactly, with no change to what any test does.

The menu composer tests and their worker tests are written in a hand-kept style. Trailing comments use two spaces before the `//`, as in `EXPECT_FALSE(mask.hasAlpha);  // like the mask background` and `Fixture f(5);  // three pages`. Neighbouring trailing comments are sometimes padded to line up and sometimes not. The palette table in `WritePalettePng` is wrapped by hand, with the colour entry split across lines under the opening brace. Nothing here is wrong at run time. It simply differs from what the formatter emits, so running it rewrites lines all over the file.

Those rules probably use a single space before trailing comments, align runs of consecutive trailing comments, and use a column limit of about 120. The same drift shows up in the other test files: the main window tests, the conversion run tests and the virtual writer tests. I want every one of them brought into line in the same pass. That way a later formatter run over the tree is a no-op, and real edits review cleanly.

I run the formatter over the files and keep its output. I do not touch up only the worst lines by hand. Any hand edit that differs from the formatter's choice just comes back as churn on the next run. A few results look less tidy than the originals, and I take them anyway.

In `UnusableTemplatePicturesFailNamingTheFile`, the lambdas for "mask background of another size" and "JPEG where a PNG belongs" are not the last element of their `Case` initializer. The formatter breaks their bodies onto their own lines, while the "missing picture" and "CMYK background" lambdas fit on one line and stay there. The palette initializer moves to one entry per line, indented from the brace, with the colour entry on a single line. Runs of trailing comments, such as the two `EXPECT_EQ` lines about the transparent entry and the shape's colour, get re-aligned to one column with one space after the longest statement. In other files, a multi-line lambda passed to `RunUntil` before the `180s` argument is pulled out onto its own lines, and short aligned tables gain padding.

There are edge cases to check by eye. The byte-string literals such as `"\xFF\xC0"` and `"\xFF\xC2"` must stay byte-for-byte identical. Comments must stay attached to the statement they describe; the "ring corner: Button1 - Diff" comment should still sit on the `At(mask, 8, 8)` check. Tables whose alignment carries meaning, like the `Case` array of disc speeds and the array of locked action names, should stay readable after the formatter pads them. I should also confirm that no macro argument or raw string was reflowed in a way that alters tokens.

Since this is whitespace only, no new test is needed. The check is that the test targets still build and every test passes with the same names and outcomes as before. A second formatter run over the touched files must change nothing, which shows the result is stable. If the project has a format check in its build or review scripts, it should pass on these files afterwards. It still needs a look whether any remaining test files outside this set drift the same way.